The language choice tests have grown long and repeat themselves: a separate layout test, two near-identical menu tests, and many checks on window title, icon, tab order and dialog state that say little about what users see. I want a shorter suite that still pins the behaviour that matters. It should also cover cases that are missing today. A pack whose name contains an ampersand must show it as a literal character. A window with five packs must lay out correctly. A failed settings write must not block later stores. A broken pack picked from the menu must leave the previous choice stored for the next start.

Today the suite has a pure `layoutGrowsWithPacks` test against `LangPickLayout::ForOptions`. `windowShowsThePacks` checks title, inherited icon, geometry from the computed measures and the tab chain. `okStoresChoice` checks `chosenIndex`, dialog result, visibility, prompts and the unchanged `G().LangChoice`. Two menu tests, `menuShowsAgainUntilPackExists` and `menuKeepsLanguageWhenPackIsBroken`, share a `startInGerman` helper. Many of these assertions restate implementation details or repeat what another test already covers. I want to fold the suite down to what a user would notice.

For the window test I add a fifth pack, `lang.4amp.txt`, whose name line is "R&B". I expect its option text to be "R&&B", so the ampersand shows literally and is not taken as a mnemonic. I still need to check that the form escapes names this way; if it does not, that is a real fix in the form code. Instead of comparing against `ForOptions`, I pin concrete twip positions through `ToPixels`: the fifth option at 1900, OK at 2635, and the window 4680 by 3430. The comment notes that options step by 385. That checks the layout end to end and makes the separate layout test redundant. Dropping that test and the icon check also lets me drop the `QStyle` include and the parent `QWidget`. The German frame title check can use a temporary `langPickForm()`.

`okStoresChoice` keeps the preselection check and the single settings write. The `chosenIndex` checks and the dialog state checks go. `closeAtFirstStartEndsProgram` and `loadErrorIsReported` lose assertions that add little: the process end count, the box style, and the content of the fallback window. The key message and end behaviour remain. `failedStoreKeepsChoiceForThisRun` uses `choose(2)` directly. It then adds a follow-up: with `failWrites` cleared, `StoreLangChoice("lang.1deu.txt")` must make `ReadLangChoice` return that value. This guards against the run-only fallback sticking once the store works again.

The two menu tests merge into `languageMenu`. It starts in German with a broken `lang.3bad.txt` present and the stored choice pointing at a pack that has gone. The first answer closes the window. That must end nothing, and the window comes again. The second answer picks the broken pack. The expected writes are "LangChoice=lang.3bad.txt" then "LangChoice=lang.1deu.txt". So the choice is stored and then restored to the language in force, which keeps it for the next start. `G().LangChoice` stays German, the help caption stays "Hilfe", and one box reports error 9. A second `LangMenuOption` choosing French then switches the caption to "Aide". I scope the first `PickAnswers` in a block so its timer is gone before the second one starts.

`PickAnswers` gets simpler. The poll becomes a lambda and drops the "answered" property guard. Each answer closes or accepts the form synchronously, so the same modal instance should not be seen twice. A re-shown window should count again, as the close-then-choose case needs. The `qFatal` stays so an extra showing fails at once rather than hanging. One edge I must watch: if an answer left the form modal and active, the next tick would consume another answer. The current answers all close or accept, so that should be fine.

The helpers `clickOk`, `closeBox` and `startInGerman` lose their callers and go; `choose` inlines the OK click. What the tests must pin is the visible outcome: captions including the escaped ampersand, twip layout for five packs, the stored value after OK, the program end and message on a first-start close, recovery of the store after a failure, and, for the menu, re-showing after a close, the restore write after a broken pack, and a working later switch.